In the stability calculation, a multithreaded search still stalls at every water pattern and side: each pattern and side is worked as a separate batch, so the threads sit idle while the last circles of one batch finish before the next can start. With many patterns this wastes much of the gain from threading. Pattern and side boundaries should no longer hold the threads back. Everything else must stay exactly as on one thread: stored values, progress titles and counts, what the view is asked to show and in what order, and the outcome when the user stops partway.

Today `CalcAntei` walks the patterns, calls `host.SelectDrawPattern(p)`, and for each side it calculates sets `m_nCalcSide` and the progress title and then calls `CalcPatternCircles(side, side, p)`. That function collects the set's circles and calls `threads.pool.Run` on them. So every pattern and side is its own `Run`, and each `Run` has to drain completely before the next one starts. The tail of every batch runs on fewer and fewer threads, which is the cost I want to remove.

My plan is to describe each pattern and side as a group holding `set`, `side`, `p` and a `begin` callback. The callback does what the loop body did before the calculation: it catches the view up to pattern `p`, sets `m_nCalcSide`, and sets the title. `CalcCircleGroups` flattens every group's circles into one item list, tagging each item with its group, and makes a single `Run` over all of them. `CalcPatternCircles` becomes a one-group call with an empty `begin`, so its other callers keep their meaning. A simpler option would be to keep one call per group on a pool that stays alive. That still leaves the barrier at each boundary, so it does not solve the problem.

The hard part is keeping the calling-thread side effects in single-thread order. I record where each group's items start. The `Before` hook calls `beginUpTo(item)` before the progress and stop check, so a group's `begin` fires just before its first circle, and `m_pendingText.due` is reset there as it was per call before. I expect `Before` to run on the calling thread in item order, since the existing code already relies on that for progress, but it is worth confirming in the pool. Groups with no circles still need their `begin`. Those in the middle are covered by `firsts[begun] <= item` once a later item arrives. Those at the end are covered by calling `beginUpTo(items.size())` after a complete run.

The views must be handled the same way. Previously every pattern was selected in turn even when none of its sides was calculated. `showUpTo` catches up on any skipped patterns before selecting `p`, and a final `showUpTo(n - 1)` after the run covers trailing patterns. When the user stops, the function returns before that final call, just as the old loop returned having selected only up to the current pattern. The single-thread fallback loops over the groups, calling `begin` and then each circle. Both paths share a `forEachCircle` helper.

Worker threads now evaluate circles of later groups while the calling thread still reflects an earlier one, so nothing in `EvaluateCircle` may read per-group member state. It currently tests `m_nCalcSide == SET_INTERNAL` to skip reinforcement on the cover-soil check. That becomes a `set` parameter, and `CalcCircle` threads it through as well. `take` must use the item's group `p` when storing values. When the run starts its own pool, the thread count should come from the total circles across all groups rather than from one set. The header needs `<functional>` for the callback and the new declarations. Anything else that reads `m_nCalcSide` during evaluation still needs a look.

The existing equivalence test compares the stored values and texts of a single-thread run against a multithreaded one, including when stopped at a given circle. I will have the stopping host record every `SelectDrawPattern` call with its pattern and every `RedrawNow` call with the progress title and done count, and fold that log into the compared bytes. That pins down that the merged run asks the view for the same things in the same order, including across a stop.